The survey book's Excel export writes its workbook straight to a file, so the only way to check what it contains is to unzip the saved xlsx. I want the sheet's contents inspectable in memory. Tests can then confirm that headers are bold and merged and that numeric cells are stored as numbers.

Today write_workbook in SurveyBook builds a Workbook with a single "Survey Book" sheet. It fills the sheet from ZCSG1 row by row, applies every merge from ZCSG1.merges(), and then calls book.save(file) before returning. The test can only check that the saved file starts with "PK". It cannot see whether header text is bold, whether numbers were written as numbers, or whether the merges carried over. I could parse the xlsx back in the test, but that tests the zip writer more than the mapping.

So I'm splitting it. A const workbook() method returns the built Workbook, and write_workbook becomes a one-line wrapper that saves it. The header needs to include the workbook header so the return type is known. save_as_excel behaviour stays the same. The test should pin down the following on a Kelvaro book:
- there is exactly one sheet;
- the "Total Coordinates" header at row 0, column 19 is bold;
- "From" sits at row 1, column 14;
- the cell at row 2, column 3 is numeric with value 1;
- the sheet's merge count equals ZCSG1's.